Every publish subcommand parses its arguments and then repeats the same follow-up checks by hand: the positional count, options that must be present, and the spelled-out `--ca` spec. This is easy to get wrong as more commands are added. The argument parser itself should enforce the expected positional count and required options. Commands should only state what they expect and report the parser's error.

Today ParseArguments only splits arguments into positional ones and known options, and it reports an error for an unknown or malformed option. Each caller then checks `parsed.positional.size()` against its own number and returns UsageError(kPublishWrongArgumentCount). RunPackageCheck also tests `parsed.Has(L"--launcher")` and builds the kPublishOptionMissing message itself. Both mirrors check and install spell out `{L"--ca", true, false}` inline. The cause is that OptionSpec has no way to say that an option is required, and the parser is never told how many positionals to expect.

I'll add a `required` field to OptionSpec and a `positionalCount` parameter to ParseArguments. After the loop, the parser checks the count and then walks the specs for missing required options. It fills `error` with the same message texts the callers used before, so the output stays the same. One ordering point: a wrong count is reported before a missing option, which matches what package check did before. A shared kCaOption in the header removes the duplicated `--ca` spec. Every call site has to pass the count, and any remaining OptionSpec initialisers have to supply the new field. Tests should cover a count that is too low and one that is too high, a missing `--launcher`, and which error wins when both problems are present.